The editor window tests carry their own copy of the board geometry: hand-written formulas for where a cell sits on screen, the layer/row/column index arithmetic, the 504-byte layout size, and the status-line format string. They also save failure screenshots through a private helper. The other window tests already lean on the shared board geometry, layout and screenshot code, so this copy can silently drift from what the game actually draws and stores. The editor tests should take positions, sizes, indices and the status format from the same sources the game uses, and save screenshots the way the other tests do.

Right now the editor test file defines cell_x, cell_y and index_of itself. Cell corners come from 20 + 50x − 10z and 117 + 35y − 7z, the index from x + 12y + 84z, and layout buffers are sized by a literal 504. Presses aim at the corner plus (25, 17). The status string is built from a literal "z: %8i   count: %4i". Screenshots go through save_shot, which creates TILESTACK_SCREENSHOTS and writes a PNG under a name the caller picks. All of this repeats knowledge that already lives in the board headers and the harness.

The risk is drift. If the board origin, the cell size or the layer offset ever changes, these tests will press the wrong pixels, or read the wrong status text, and the failure will look like an editor bug. The memcheck and game-frame tests are moving to geometry::cell_corner, Layout::index, Layout::cell_count, and the shared save_screenshot / save_test_screenshot helpers, so the editor tests should follow the same conventions.

My plan is to compute a file-level origin once with geometry::board_origin(640, 480) and get corners from geometry::cell_corner(origin, x, y, z). A small middle_of helper returns the corner plus half of geometry::cell_width and cell_height, and I use it wherever the test used +25/+17: press_cell, the drag start, the stray click with nothing beneath it, and the quick-tap clicks. That is the same point the memcheck editor test now presses. Layout buffers use Layout::cell_count and Layout::index. The status format comes from editor_status_format in the board constants, which needs board/constants.h. snprintf needs <cstdio>. save_shot goes away. Named shots become save_screenshot(shot, name), and the unexpected-screen capture in see() becomes save_test_screenshot(shot, ".unexpected-N"). That also ties its file name to the running test instead of a bare "editor-" prefix. <filesystem> stays, because the save test still checks std::filesystem::exists.

I considered keeping cell_x and cell_y and rewriting them on top of geometry. That would keep a second name for the same thing, and it would hide the origin, which is the part that actually varies. face_at keeps its +21/+15 sample offset from the corner. That offset is a spot inside the face, not the middle. I leave it as a fixed offset from cell_corner because it only has to land inside the blank face.

The drag needs care. It used to step px from corner+5 to corner+25 in tens. Now the loop runs from the corner's x plus 5 up to middle.x, and y stays at middle.y. If cell_width is 50, as the old 50-pixel column step suggests, middle.x is corner+25 and the stroke covers the same points as before. Either way it stays within each cell's left half, so the stroke still passes through each cell in turn. The z-dependent shift matters too: middle_of always passes z through, so presses on layers 1 and 2 still land on the raised cells.

The tests themselves should pin down the same behaviour as before. A drag along row 2 fills columns 1 to 5, presses on layers 1 and 2 stack at (3, 2), and a click at (8, 5, 2) over empty space adds nothing. The saved stack.lyt must match an expected buffer built with Layout::index, and the loaded ten-piece shape must round-trip. If the shared geometry disagrees with what the editor draws, these tests should fail, and that is the point of the change.